The Enter-key rule for the numeric fields reads a separate yes/no snapshot of which fields hold text, which the window has to build and keep in step with the actual field texts. The rule should work from the field texts themselves, so "filled" has one definition and cannot drift.

Right now enterRunsCalculation takes a FilledFields struct of five bools, and the caller has to fill it from the line edits before each check. That struct is a second copy of information the texts already hold. The rule for what counts as filled ("any text at all") lives only in whoever builds the bools. I am replacing it with a struct of the five texts, which becomes the only store of the inputs. A small filled() helper will say that a non-empty string counts. That way the Enter rule and any later conversion read the same values under the same test.

The logic itself must not change. For Width and Height, the other port side plus volume and length are needed. The Diameter case deliberately tests the diameter itself, as the header comment says. Length and Volume need a described port and the other value. Whitespace still counts as filled, because only emptiness is tested. The header declaration has to change to match. FilledFields goes away, and the window probably gains a way to collect the texts from its fields. Tests should cover each field with empty and non-empty strings, including a lone space.